When every connection slot is taken, the server either pushes out the connection it heard from longest ago or, if all are busy being answered, refuses the newcomer with 503. A sudden burst of clients can therefore lose connections before their requests are even read. A client that sends many requests and never reads the answers also makes the server hold one answer per request. Newcomers should instead wait their turn in arrival order and be refused only when far too many are waiting. A client that does not read should cost the server one answer at most.

Today, once maxConnections is reached, a newcomer takes the place of stalest(): the connection heard from longest ago that is neither being answered nor streaming. If every connection is busy with a request, the newcomer gets 503. This breaks down under a burst. When a few hundred clients connect at once, most of them have not been read yet. Those are exactly the "idle" connections that stalest() picks, so connections whose requests are already in flight get closed, or refused once the slots fill with requests being answered. Separately, the next request on a connection is read whether or not the last answer has left. A client that pipelines without reading makes us buffer every answer.

I want to replace eviction-on-arrival with a queue. A connection accepted past maxConnections goes into a deque, is marked queued, and stays unread. Only past maxQueued, which defaults to 480, is a newcomer refused, with 503 plus a Retry-After header. To send that header, refuse() takes an extra HttpHeaders argument. A single pass, makeWay(), then does two things: it activates waiting connections in order while there is a free slot, and where there is none it closes a connection that has been silent long enough. If nothing qualifies yet, it arms m_makeWayCheck to look again when one could. makeWaySoon() posts that pass once, guarded by m_makeWayPosted. closeNow() on a connection calls it, so HttpConnection has to become a friend, since it reaches a private member. stalest() goes away.

"Silent long enough" needs care, which is why there is a new quietTime limit with a one-second default. A fresh client's request may still be on its way a moment after it connects, and a connection that has just been answered may be about to send its next request. Neither should be shut the instant a newcomer waits. Measuring that needs wall time, not the activity clock, so each connection gets heardAtMicros, updated on connect, on receipt, on answer, and when the client reads. Connections being answered or streaming are still never pushed out. A newcomer waits for them however long it takes.

While connections wait, an answer should hand its slot over instead of keeping the connection open for a keep-alive. In respond() I add "Connection: close" and close after writing when the queue is non-empty. I do this only when nothing more is pending on that connection: an empty buffer, no parsed head, nothing in Qt's buffer, and nothing unread in the kernel, which I check with FIONREAD. That way requests the client has already sent behind this one still get answered, and the client is told the connection closes, so it never sends on a socket that is about to vanish. Streaming answers probably need the same look.

For backpressure, resumeSoon() reads the next requests on a later turn, but only if the answer has mostly left. It checks that bytesToWrite is no more than the kernel send buffer and that no answer is still owed. It runs from the point where bytes are written. A connection that closes while queued must leave the queue; that path still needs checking.

In tests, the existing idle test sets quietTime to 100ms. The part where every slot is busy now expects the newcomer to read nothing, queuedCount() to be 1, the answer that frees a slot to carry "Connection: close", and the waiting request to be answered afterwards. A burst of 300 connections must get every request answered with its own echo, with no refusals. Another test pins that past the queue a newcomer gets 503 with Retry-After and that the queue is served in arrival order. The fake server in the test helpers probably needs deferred replies for this.